When dblclick events arrive late, several of them can pair up the same click rows. Then the double-click folding meets a row more than once. Today a click row can be folded into two different dblclick rows, so its console errors, flags and reaction get counted twice. A pair can also point at a dblclick row that has already been folded away, and then that content lands on a row that is about to be dropped. Each click should be folded exactly once, into whichever row finally survives, so nothing is lost or duplicated.

Right now fold_dblclick_merges goes through the merges in order. Each one moves the earlier row's effects, flags and reaction into rows[merge.dblclick], re-measuring the reaction from the dblclick row's time, and then marks the earlier row in a bool vector called removed. Nothing checks whether either row of a pair has already been handled. Say the pairs are (c1, c2) and then (c1, c3): c1 gets folded into both, and its error and reaction show up twice. Now say the pairs are (c2, c3) and then (c1, c2): c1's content goes into c2, but c2 has already been removed, so that content is silently dropped.

I'll replace the bool vector with a folded_into vector of indices, using SIZE_MAX to mean "not folded". If a pair's earlier row is already folded, I skip the pair, since its content has already gone somewhere. Otherwise I follow folded_into from the dblclick index to the live row that took it, and fold into that row. If the chain leads back to the earlier row itself, I skip the pair, because folding a row into itself would be nonsense. Keeping the chain as indices means the reaction shift is measured against the row that actually survives, and the compaction loop only needs to test for not_folded. I could have dropped conflicting pairs upstream where the merges are collected, but that would throw away content instead of routing it.

Tests should compile three clicks on one node with late dblclick events in both orders. In the (c1,c2),(c1,c3) order, c1's error and reaction should land only on the second click, and the third should get neither. In the (c2,c3),(c1,c2) order, c1 should follow c2 into the third row.